Launching the app feels slow: the window only starts to be built after the store has opened and the language has been applied, and only then does QML compile the window, the navigation and the habit list. Those two phases run one after the other even though they do not depend on each other. We want the first views to be compiling while the launch is still opening the store, so the window appears sooner. The window must still show the store's habits in the chosen language, and launches that skip this early start must behave as before.

Right now SceneDelegate::willConnect does everything at once. It creates the QQmlApplicationEngine, adds the qrc import path and the icons image provider, sets the initial properties, and loads AppWindow.qml synchronously. The startup code in main calls appDelegate.didFinishLaunching() first and only then sets up the scene. So compiling AppWindow.qml, and the MainNavView.qml and Habits/MainVC.qml it pulls in, cannot begin until the store is open. That compile time sits entirely on the critical path.

I plan to give SceneDelegate an optional step that runs before willConnect. It creates the engine early and asks for QQmlComponents of those three URLs in QQmlComponent::Asynchronous mode, so they compile on the engine's loader thread while the main thread opens the store. To share the engine setup, I pull the three setup lines into a private createEngine(). willConnect creates the engine only when m_engine is still null, so a caller that never prepares still works. I could have preloaded types some other way or sent the store work to another thread instead. Holding the components keeps their compiled types cached in the engine until the synchronous load asks for them. That is the smallest change, and it leaves the store and localization on the main thread as they are now. The components live in a vector on the delegate, and I clear it once load() has run. Calling prepareViews twice does nothing, because it returns early when the engine already exists.

The ordering matters. Initial properties such as storeUnavailable are still set in willConnect, after didFinishLaunching, so the store state is read at the correct time. Only compilation moves earlier, and creation stays where it is. The application's main needs reordering: construct SceneDelegate, call prepareViews, then didFinishLaunching. The header needs the forward declaration, the vector member and the method. The text render type change to native glyphs goes into main and the screenshot tool together, so the pictures match what the app draws.

For the test, I should follow the real sequence exactly: seed a habit, set the app language to German, then call prepareViews, then didFinishLaunching, then willConnect. The test should check that the window eventually shows "Coffee" and a German "Bearbeiten" button, and that there are no QML warnings. That proves views compiled before the language switch still come out translated and showing data.